The WebSocket client sends a Host header (and Origin) with no port, even when it connects to a port that is not the default for its scheme. Servers that check Host or route by it can reject or misroute these handshakes. The header should include the port whenever it is not the scheme's default.

Today `BeginConnection` sets both `info.host` and `info.origin` straight from `m_options.m_host.c_str()`. The port only goes into `info.port`, so the handshake's Host header never carries it. HTTP expects the port in Host unless it is the scheme's default. So I build the value from the host, adding ":" and `m_options.m_port` unless that port is 443 with `m_bSecure` or 80 without it. Origin gets the same string, so the two stay consistent.

I am building the string as a local in `BeginConnection` rather than storing it in the options. That only works if the library copies `host` and `origin` during the connect call that this function makes. It probably does, but I need to confirm it before relying on it, and I will note the assumption in a comment.

The scheme's default must follow `m_bSecure`, not just the number. A secure connection on port 80 should still get ":80", and a plain one on 443 should get ":443".

A test should pin four cases. A secure connection on 443 and a plain one on 80 send the bare host. A non-default port such as 8080 sends "host:8080". A secure connection on 80 sends "host:80".